The text extractor breaks words apart in PDFs whose fonts give code 32 a width of 0, as TeX's fonts do. The extractor measures word gaps against the width of the font's space, so with a zero-width space every small kern in a TJ array counts as more than half a space. A word set as [(lo) -29 (cal)] comes out as "lo cal" instead of "local". Such fonts should be measured as if their space had no usable width, falling back to the default space width, so that only real gaps become spaces.

Today TRun::UseFont finds the font's space code and takes its width from the Widths table. It falls back to DefaultSpaceWidth only when no space code was found or when the width is UnmeasuredWidth. A width of exactly 0 passes both checks, so SpaceWidth becomes 0. The kerning rule, as the existing tests describe it, makes a space wherever the gap to the left is more than half a space. With a zero space width, any negative kern at all clears that threshold, so a TeX-set paragraph with kerning inside words fills up with spurious breaks.

The fix belongs where SpaceWidth is decided, not in the kerning comparison. A zero width is as uninformative as an unmeasured one, so it should take the same fallback path. I'll write the guard as !(width > 0) rather than width == 0. That also sends negative widths and NaN to the default, and none of those can serve as a yardstick for gaps. Clamping the threshold to a minimum elsewhere would spread the special case across every use of SpaceWidth, and the letter-spacing check probably reads it too. One choice at the source keeps both consistent.

The test fixture needs a font whose code 32 is a real space of width 0. I'll add a record, NoSpaceFont with id 15, built like the plain fonts but with Widths[32] set to 0. It gets registered in the collection and exposed on the page resources as /F10 pointing at object 15. The font must still have a real space code, so UseFont finds one. That way the case exercises the zero-width branch rather than the not-found branch, which already had the fallback.

The test should pin the threshold from both sides in one array. The existing /F5 cases use the default 280 at size 12, where -141 makes a space and -140 does not. At size 10 I'll use [(lo) -29 (cal) -141 (x)] and expect "local x". The small -29 kern must stay joined, which fails today, and -141 must still break, which shows the fallback is 280 and not some tiny value or no spacing at all.